In frame-thread mode, the frame thread starts before the GPU device exists, so its first frames can try to draw with no device ready. Start-up should have the device ready and usable by the frame thread as soon as that thread begins drawing.

The kStartup table runs its steps in order. Today "frame thread (frame-thread mode)" comes before "GPU device", and "script timers" sits between them. So start_frame_thread launches a thread that may draw at once, while initialise_gpu has not yet made the device. I move the GPU step ahead of the frame thread and add a comment saying why the order matters. Adding a wait on the frame thread for the device would be more machinery than simply fixing the order.

Reordering alone is not enough. initialise_gpu creates the EGL context on the main thread and probably leaves it current there. An EGL context can be current on only one thread at a time, so the frame thread could not bind it. After a successful init, initialise_gpu should call a hand-over on Gpu. That goes through Renderer down to a GlContext method that unbinds the context only when it is the current one, so the failure path and the no-device case are untouched. Whatever calls ensure_device on the frame thread can then make the context current there. I still need to check that the main thread does not later expect the context to be current. A test should pin that, in frame-thread mode, the first frame draws with the device and does not fall back.